The real-NetworkManager tests use two ways to run commands in the test network namespace. Some go through RealNetworkManager::inNamespace, which only reports an exit code. Others build their own `ip netns exec` QProcess by hand. I want one helper that returns what a command prints, so tests can read namespace state directly.

Today `RealNetworkManager::inNamespace` runs `ip netns exec <netns> sh -c <command>` through `QProcess::execute` and returns the exit code. The OpenVPN test only uses it for "ip link set lo up", and reports "no loopback" when that fails. To read the namespace's IPv4 addresses, the `addresses` lambda starts its own QProcess with `ip netns exec … ip -4 -o address` and reads its output. That duplicates the namespace plumbing. I'll make `inNamespace` return a QByteArray of the command's standard output: start the process, `waitForFinished`, then `readAllStandardOutput`. The header comment has to change to match.

The catch is that callers lose the exit code. So bringing up loopback just runs the command, and the "no loopback" skip goes away. If lo stays down, `server.start` probably reports the failure anyway, though that is worth checking. The standalone main that does the same check needs the same edit. The `addresses` lambda becomes a one-line call to `inNamespace`. It now reads stdout only, where the old `readAll` took the default channel, which I believe is also stdout, so the assertions on addresses should still hold.